The statement-level error tests (a statement the engine rejects, and Execute running exactly one action statement) run only against a single sample copy, so they say nothing about the other engine. I want both tests to run on both engines against the same sample data. That would show that rejected statements and Execute behave the same whichever engine is underneath. The file-level error tests stay as they are.

Today StatementsTheEngineRejects and ExecuteRunsOneActionStatement are plain TEST(Errors, …) cases. They build their data with SampleCopy(20), which ties them to one engine. Their assertions concern the DAO layer's contract: error codes caught through CodeOf, such as 3420 once the recordset is closed, a record count of 20 after a rejected statement, and an UPDATE with string concatenation touching OrderID <= 5. Nothing in them depends on one engine, so they should hold on both. The other tests in the file cover failures of the file itself, like a file held exclusively by another, and those are SQLite's own, so they stay single-engine.

I'll introduce a small fixture, StatementErrors, derived from EngineTest and kept in an anonymous namespace. I'll turn the two tests into TEST_P on it, switch them to LoadSample(20) so the parameterised engine supplies the data, and instantiate the fixture with KEL_BOTH_ENGINES. A separate fixture beats parameterising the whole Errors suite, because the file-level cases can't run on both engines. The grid storage tests go the other way and get KEL_SQLITE_ONLY. The assertions stay unchanged, so each engine must produce the same codes and counts. If one engine's messages or codes differ, that is worth finding rather than masking.